The comment on write_xlsx is hard to follow. The list of failure conditions gets interrupted by a parenthetical about how literal _xHHHH_ sequences count toward the 32767-character limit, and the escaping detail sits between the description of the cell layout and the file-replacement guarantee. Readers should be able to find what fails and why without parsing nested asides.

Right now the declaration comment for write_xlsx mixes three topics into a single run-on block. It says where each text goes, that texts are stored with the _xHHHH_ escapes from xlsxescape.h so that CR and a literal "_x000D_" read back unchanged, and when IoError is thrown. The escaping note is tucked into the first sentence. The rule that each literal _xHHHH_ counts 6 extra characters, because of its escaped underscore, interrupts the list of throw conditions as a parenthetical. Someone scanning for the conditions that throw has to step around it.

I'm only rewording; the behaviour and the declaration stay the same. I'll keep the layout sentence and the throw conditions together and move the escaping into a separate trailing paragraph, which also explains the 6-character surcharge against the 32767 limit. Every fact stays: the 1048576 rows, the 16384 columns, the allowed control characters tab, LF and CR, the unpaired surrogates, and that no file is left behind on failure. No tests change, although an existing test of the escaped-length limit, if there is one, is worth checking against the reworded text.